The documentation of `Add` for layers says which layer kinds it accepts and that it may fall back to the local cache. It never says which address it downloads from. Callers who set up or debug a data server have to guess the URL scheme. The comment should state the addresses it fetches for each kind.

Today the comment on `Add` lists the kinds: 1, 4, 7 and 10 from a cache configuration, and 2 KML and 102 KMZ from a file. It also describes the cache fallback and the reuse of a layer with the same name. It stops short of the request itself. I want to write down the address forms: `<server>/datas/<dataName>/config` for the configuration kinds, and `<server>/datas/<dataName>/data/path/<layerName>.kml` for KML, or `.kmz` for 102. Both get `?version=1.0` appended. I still need to confirm these against the code that builds the address before I commit to them.

The "AsyncFetchLayer3D" doc in the other file should say the same thing. I'd rather have that doc point back to the addresses of `Add` than spell out a second, diverging scheme. This is documentation only, so no behaviour changes. A test could still pin the URL built for each kind, including the `.kmz` suffix for 102 and the version query.